Every windowed control in the library is today a window of the library's own class, drawn by the library. Labels, buttons, edits, list boxes and combo boxes should instead be the platform's real standard controls on Windows. That way they look, focus, type and scroll like native ones. Their notifications, such as a button click or a static's colour request, must reach the control that sent them. A control's ancestor form also needs the chance to handle the control's key messages first when key preview is on, so the form can swallow those keys.

Right now `TWin32Peer` always creates its window from `kControlClass` using `CreateWindowExW`. It passes `this` as the create parameter, and `ControlWndProc` saves that pointer in `GWLP_USERDATA` on `WM_NCCREATE`. `FindControl` trusts a window only when its class name is `kControlClass`, and then reads the peer from `GWLP_USERDATA`. The style is fixed: `WS_CLIPCHILDREN` plus either child flags or `WS_OVERLAPPEDWINDOW`, with no extended style. So there is no way to create a STATIC, BUTTON or EDIT window, and a form can't pick its own frame style either.

The base class is getting a `TCreateParams` hook, with a class name, a style and an extended style. The peer calls `CreateParams` before it creates the window. A non-zero style replaces the default, and the child flags are still ORed in when there is a parent. The extended style is passed through. With no class name, the library class is used as before. With a class name, I create the standard control with `CreateWindowExA` and no create parameter, then subclass it. Subclassing means storing the old procedure in `oldProc_` and pointing `GWLP_WNDPROC` at `ControlWndProc`. I also give it `DEFAULT_GUI_FONT` so it doesn't fall back to the system font.

Subclassing forces me to move the peer pointer. A standard control may use its own `GWLP_USERDATA`, and anyone else might too, so I switch to a window property, `kPeerProp`, for both kinds of window. That also makes `FindControl` work for subclassed controls: it just reads the property, with no class-name check, because the property exists only on our windows. I could have stored the pointer in the class's extra bytes, but a foreign class has none.

Default handling now has to go to the old procedure when the window is subclassed. A small `Default` helper picks `CallWindowProcW(oldProc_, ...)` or `DefWindowProcW`. `WM_NCDESTROY` and the orphaned path use it. In `Dispatch`, once the control's own `WndProc` hook and the reflection and preview steps have run, a subclassed window goes straight to `Default` and skips the library's painting and mouse switch. The native control paints itself. In the destructor I remove the property and put the old procedure back before `DestroyWindow`. Otherwise the final messages would reach `ControlWndProc` for a dying peer.

Dispatch gains three steps. First, the control's virtual `WndProc` sees every message and can answer with a result. Second, for `WM_COMMAND`, `WM_NOTIFY` and the `WM_CTLCOLOR*` range, I find the sender. For `WM_NOTIFY` that is `hwndFrom` from the NMHDR; for the others it is `lParam`. I skip it when it is null or the window itself. If the sender is one of ours, I hand it `kReflectBase + msg` so `TButton` can click on `BN_CLICKED` and `TLabel` can return a brush. Third, for key down and up, char and sys key down, I walk up to the topmost parent. If that isn't the control itself, it gets `kPreviewBase + msg`, and a handled key returns 0. These offsets live in the shared header so the control files can use them. A `WM_COMMAND` from a menu or accelerator has a null `lParam` and passes through untouched.

Tests should check that:
- a TButton's window has the BUTTON class and clicking it fires `OnClick` through reflection;
- `FindControl` returns the control for both library and standard windows;
- destroying a subclassed control restores its procedure without crashing;
- a form with key preview on gets a key pressed in a child edit, and swallows it when it handles it;
- a form with a bsDialog border actually gets the dialog frame styles.